The benchmark program that times libmpv's software renderer sets up the same render call by hand in two places. One is when a frame update arrives during playback, and the other is inside the timing loop for 640x360 and 1280x720. Each copy builds its own size, format, stride and pointer parameters, and the first one hard-codes 64x36 separately from the image it draws into. I want a single shared way to render one frame into an image, so the two uses cannot drift apart. The printed measurements and the way they are taken should stay the same.

Right now `main` builds an `mpv_render_param` array twice. The first copy sits inside the event loop. Whenever `mpv_render_context_update(rc)` reports `MPV_RENDER_UPDATE_FRAME`, it renders into a 64x36 `QImage`, but it writes the size as the literal `{64, 36}` and does not read it from the image. The second copy sits in the size loop. It builds the array once per size from `size.width()`/`size.height()`, and the timed lambda calls only `mpv_render_context_render`. Both copies pass "bgr0", the image's `bytesPerLine()` as the stride, and `img.bits()` as the pointer. The duplication is the whole problem. The hard-coded 64x36 is where a mismatch would slip in, because someone could change the image dimensions without changing the literal.

I'll write a file-static helper that takes the render context and a `QImage&` and reads the width, height and stride from the image itself. That way size and buffer always agree. I could instead build the parameter array once and reuse it. I don't want that, because the array holds pointers to locals (`sz`, `stride`, `format`), and its lifetime would then depend on where it was declared. Keeping everything local to one call is simpler. I'll put the helper just after the anonymous namespace, next to `main`.

The trade-off is in the timed loop. The lambda will now call the helper, so each of the 40 iterations also rebuilds the small parameter array and calls `bytesPerLine()`/`bits()`. That costs a handful of stack writes, next to a software render at 640x360 or larger, so the reported median should not shift in any meaningful way. Calling `img.bits()` on a non-const image can detach a shared image. These images are freshly constructed and not shared, so that should not happen here. Both call sites keep `Format_RGB32`, which is what "bgr0" matches. The helper depends on that pairing, so I'll say in its comment what it does. Nothing else in the file should need to change, although the rest of it still deserves a quick look for any further copies.

The best check is to run the program and confirm two things. The event loop should still drain frames to playback restart, and both size lines should print with timings in the same range as before. A direct test could render a known frame through the helper and compare the pixels against the old inline path.